RuleMatcher::Search is slower than it should be on ordinary text when it is called again right after a match. The next place a rule source can start is usually only a unit or two past the match, as with the space between two words. Even so, the first scan of the call still costs as much as a full block. Search should reach that nearby starter more cheaply on repeated calls, and it must return exactly the same matches as it does today.

Search walks from p toward last. When the unit at p starts a source, it is walked from at once. Otherwise it takes a block of up to kBlockUnits (32) units, ORs them together into a prefilter, and builds a candidates mask with one bit per unit. Every call whose unit at p starts no source begins with a block of up to 32 units. In the common case, a match has just ended and the next starter sits at p+1 or p+2, and then most of that block's work is spent on units that come after the starter we actually want. I want the first block of each call to be short, kFirstBlockUnits of 8, and every later block to be kBlockUnits. A local blockUnits starts at 8 and is reset to 32 after each block is used. I prefer this to shrinking kBlockUnits everywhere, because a smaller block all the time would add per-block overhead on long sparse stretches. Where the unit at p is itself a starter, the single-unit path consumes no block and leaves blockUnits unchanged.

The count stays clamped by last - p, so short tails behave as before. Tests should check that matches are identical when the first starter is within 8 units, just past 8, and past 32. They should also cover a starter at p itself, with a short block coming after it.